The include block in this evaluation source is not in alphabetical order: the training/selected_recordings.h include sits above the recordings/ headers. One continuation line of the refusal-message ternary is also misaligned. The file should match the project's formatting so formatter checks stay clean and diffs stay quiet.

Right now the project includes are ordered core/whole_file.h, training/selected_recordings.h, then the recordings/ headers and training/raw_recording_file.h. That breaks alphabetical ordering within the block, which a formatter that sorts includes would flag. Moving selected_recordings.h after raw_recording_file.h gives a sorted order. These are local headers and probably do not rely on inclusion order, but I should still confirm the file builds after the reorder.

In evaluateFiles, the nested ternary that builds the refusal message for TooLarge versus other read failures has its " could not be read" continuation one column off from the " is too large to evaluate" operand it pairs with. I am only adjusting whitespace so the two branches line up. The message text, the Missing check and the evaluateRecordings call stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing evaluation tests and the formatter check passing is enough.